In most movie files the sound lasts a few milliseconds longer than the picture. When such a movie is played or jumped to its end, the window goes black instead of showing the last picture, and a step back from the end goes to the wrong place. The last picture should stay on screen to the movie's end and stepping back should land on the picture before it. A track that ends well before the movie should still show nothing past its own end.

Today the player builds each Visual's MVVideoDecodeWorker from its decoder alone. The worker therefore knows only the track's own duration, and any time at or past that has no picture. The movie's clock runs to the sound's end, so the last few milliseconds come up empty. stepFor backward already clamps to duration − 1 of the clock, but that is the movie's duration, not the track's. For a track a little shorter, pictureStart of a time past the track's end does not find the last picture, and the step back misses it. I'll pass the movie's duration into the worker, after the capacity of 0 that keeps the size-by-memory behaviour. The worker then maps such times to the track's last instant, and stepFor uses the worker's shownAt on the clamped time before calling pictureStart.

The hold should apply only when the gap past the track's end is no longer than the last picture lasts. That way a track that really ends early, because another takes over or the sound runs on long, still goes blank. Mapping inside seek and pictureAt keeps every caller consistent. Tests should cover the track's own end, a gap a quarter-picture long, one exactly a picture long, a gap of many pictures, and a step back from the movie's end.